The finishing step after an effect stops too early. It handles the stop path and brings the result back to the source's size, but it applies no frame and no text overlay. The "Add text" command is also disabled. While finishing runs, the waiting bar over the result is just a blank widget. I want the finishing step to paint the chosen frame and, when "Add text" is ticked, draw the text smoothly without disturbing pixels the letters don't touch. During that work the result should show a translucent veil and a moving strip, so users can see that work is going on.

Today `Finalize` is described as only the first part of the finishing step: the stop path and the resize back to the source's size. `Image6` is a bare 220 by 15 `QWidget` used as a waiting bar. `Image7` is a `TImage` overlay with no picture of its own. There is also nowhere to keep a frame style or a custom frame. I'll widen `Finalize` to run the frame step and then the text overlay when "Add text" is ticked, and to keep a shrunk parameters window shrunk. For the frames I'll hold `FrameStyleIndex` (default 1, where a negative value means style 0) and a 32-bit `TransparentFrame` with alpha, loaded from the built-in pictures. `Image6` becomes an animated strip whose stripes repeat every 22 pixels. `Image7` gets a built-in veil picture, stops being opaque-painted and lets clicks through. `ShowFinishingAnimation` switches both on and off around the band painting.

For the text I want antialiasing that leaves every untouched pixel exactly as it was. A plain antialiased draw gives me no such guarantee, because the font rasterizer can tint the edges of the background. Instead I'll double the background, draw the glyphs at twice the size, and average each 2 by 2 block back down. A block of four identical source pixels then averages to its own value. The changed area is the text's width plus 10 by its height, clipped to the picture. `FinishingText` marks that the text window may draw inside the render's span while this runs.

Other pieces change with this. The `AjouterTexte1` command becomes enabled. After a resize, the text window's scrollbars go back to 0, with their maxima set to the new result size.

Tests should check three things about `WriteAntiAlias`. Pixels outside the glyphs must stay bit-identical, changes must stay inside the stated rectangle, and clipping at the picture's edges must work. They should also check that the text is applied only when "Add text" is ticked.